The Airwright selection window has no way to take back a change. If a user changes an input or an option on the Selection or Results page, the only way back is to retype the old value or reopen the file. An Undo and a Redo with the usual Ctrl+Z and Ctrl+Shift+Z keys are wanted. Undoing back to the state last saved or opened should clear the "changed" mark, and New or Open should begin a fresh history. Separately, the tool bar should show the maker's logo at its right end, and clicking it should open the maker's web site.

Today the main window builds its commands in CreateCommands (report, exit, about and so on), and every edit on the Selection page calls SelectionChanged(). That call marks the data as changed, refreshes the results and psychrometric chart, and shows the pages for the family. Nothing keeps earlier states, so there is nothing to go back to. The only record of "saved" is the SetChanged(false) done in SaveTo, OpenProjectFile and ACF_NewExecute.

I plan to keep the history in a small separate class, TSelectionUndo, rather than spread stacks through the dialog. It takes the two QActions, so it can enable them and probably update their captions from the name of each step. It also takes a callback that runs when a state is put back. The dialog adds ACE_Undo and ACE_Redo through the existing AddCommand helper, then sets their shortcuts before SetCommandIcons runs, so they get icons the same way as the other commands. Snapshots of the whole model seem simpler and harder to get wrong than reversible commands, given how many inputs feed the selection. That is probably why Start takes the model itself.

Each recorded step needs a name, so the Selection page callback now passes one, and SelectionChanged takes it and calls Record after SetDataHaveChanged. The Results page options get recorded as well, under a translated "Options" label. The saved state needs tracking inside the history. SaveTo calls MarkSaved after SetChanged(false). OpenProjectFile and ACF_NewExecute call a new StartHistory, which starts only once v_model exists, because the model is created later in the startup sequence. When a state is restored, SelectionRestored shows the model on the Selection page and recomputes results, the chart, the family pages and the drawings. It calls SetChanged(!bAtSaved), so undoing exactly back to the save point clears the mark while any other step sets it. One edge case needs a look: restoring must not fire SelectionChanged again, or the redo stack would be lost. ShowModel should push values into the controls without calling the change callback.

While I am here, the tool bar gets the maker's logo. AddMakerLogo adds an expanding spacer widget so the logo sits at the right. It then adds an auto-raised QToolButton that loads the "TALOLogo" resource bytes into a QPixmap. If the resource is missing or cannot be decoded, the button falls back to the text "Korvath". Otherwise the icon is scaled to twice the font height, with the width kept in proportion and std::max guarding against a zero height. Clicking it opens MakerWebAddress through the desktop-links helper, and the tooltip shows the same address.

The constructor also installs a wheel-focus rule on the QApplication. The unit fields now use it too, probably so the mouse wheel only changes a field that has focus and does not change values by accident while the user scrolls the page. That matters more once every stray change becomes an undo step.

Tests should pin down the following. Undo and Redo are disabled on a fresh history. One edit enables Undo, and undoing it restores the earlier value and clears the changed mark. Redo brings the value back and sets the mark again. After a save, undoing past the save point leaves the project changed. New and Open empty both stacks. A missing logo resource gives a text button that still opens the address.